The sprite editor must open a graphics file of any length and save it back without damage. That covers an empty file, a file shorter than its header, a file whose last record is cut off, and a file holding more than 256 graphs. Today this behaviour is not pinned down, so such files may be refused or written back wrongly. Saving straight after loading should write back the loaded data. A partial last record should be filled with zero bytes, and everything past 256 graphs dropped.

The editor's file layout is a header followed by fixed-size records: the header is 128 bytes when N is 32 and absent otherwise, and each record is N*N/8 bytes. The loader still needs a look to see how it handles a length that is not header plus a whole number of records. A short or ragged file should not be rejected or leave junk in memory. The rule I want is simple. Read what is there. Treat missing bytes as zero. Keep at most 256 graphs, since that is what the editor holds. On save, write the header plus as many whole records as were at least partly loaded. Failing to open odd-length files would be the other choice, but that just locks users out of their own data.

The test has to compare bytes exactly. I build a source buffer whose record bytes are never zero (i % 251 + 1) and whose header is zeros. That way any zero padding in the output can be told apart from the loaded data. The cases are: empty, half a header, one full record plus ten bytes, exactly 256 records, and 300 records. For each case the script opens g.d32, leaves with Esc and answers Y. I expect status 0 and a file equal to the loaded prefix, zero-padded up to the rounded length and capped at 256 records. A SCOPED_TRACE on the length keeps failures readable. The test needs std::min, which means including <algorithm>.